The income totals on the certificate lose satang once the lines get large. Each income line can hold up to 13 integer digits, but adding fifteen such lines needs 17 significant digits, more than the totals keep today. The printed amount and tax totals and the tax total in Thai words can then be off by some satang. Totals must be exact to the satang for any lines the fields accept, negative totals included. Totals too large to hold should stop with a clear error. Nothing else should change: rounding and the error for an empty total stay as they are.

Today WorkingState keeps TaxTotal and AmountTotal as Amount, an optional double. AddRowToTotals folds RowTax and RowAmount in with AddAmounts, so each total is a running sum of doubles. TaxTotalInWords formats the double with GeneralNumberText, parses it back with strtod, and passes it to AmountToThaiText. This is fine for small sums. A line at the limit, 9999999999999.99, already uses most of a double's roughly 16 significant digits. Two of them need 16 digits to the satang and fifteen need 17, so the last satang are gone before any text is produced.

A higher-precision float or compensated summation would only postpone the error. A decimal string sum would be heavy for a running total. The clean answer is to count whole satang in a 64-bit integer. I want that in a type of its own, Satang, with the totals becoming an optional of it (SatangTotal). That way a raw double cannot be added to a total by mistake. The row values RowTax and RowAmount stay doubles, since they are shown as lines. Only the totals change representation. Empty still absorbs, as in AddAmounts: an empty line or an empty total gives an empty total.

Turning a line into satang is the delicate part. Multiplying by 100 in floating point rounds before a tie can be seen. printf and to_chars round exact ties to even. So AmountToSatang takes the double apart into mantissa and exponent and rounds half away from zero in integer arithmetic, using the value actually stored. So 2.675, stored just below the tie, gives 267. 2.665, stored just above, also gives 267. 0.125, exactly on a tie, gives 13, and -0.004 gives 0. Typed amounts are far from any tie, so they are unaffected. Non-finite values keep the existing "not a finite number" error. Magnitudes from 2^56 up are refused with "The amount is too large to count in satang", which keeps the scaled value inside int64. The addition checks overflow against the int64 limits before adding and throws "The amounts add up to more than a total can hold".

Several other things follow from this. AmountText needs an overload for the total type that prints integer baht and two decimals through the existing grouping code. I'll factor that code into a JoinAmountText helper. The overload must take the magnitude through unsigned so that even the most negative count has one. TaxTotalInWords gets an overload for the total that converts satang straight to words, so I need a satang-to-Thai-words function. The Amount overload stays and now goes through AmountToSatang as well. Both overloads keep the old "Could not convert variant of type (Null) into type (String)" message for an empty value. Callers that reset the totals to 0.0 now set Satang{0}. The page filling probably needs only the new overloads, but it still needs a look.

In the tests, assertions of the form EXPECT_DOUBLE_EQ on dereferenced totals become EXPECT_EQ against Satang values. A PrintTo helps gtest report failures. The residue test is renamed, because sums no longer carry a residue. It should check that 0.10 + 0.20 is exactly 30 satang.

The new tests should pin down several cases. Two and fifteen lines at the limit should give 19,999,999,999,999.98 and 149,999,999,999,999.85 with matching words. One satang over the limit gives ten trillion baht exactly. Large lines that cancel to one satang and a negative total spelled with ลบ should come out right. Per-line half-up rounding should agree with AmountToThaiText for a single line. Both errors should appear, for three lines of 2^55 either sign and for a 1e300 line. A page-level test should confirm that ppAmountTotal, ppAmountTaxTotal and ppWordAmount print to the satang.